The segment updater's task pool can only be closed by destroying it, and spawn accepts tasks even after the pool has begun shutting down. A task queued then never runs once the threads are joined, and whoever waits on its result waits for ever. The updater needs a way to kill itself and wait until no task of its own runs any more, with everything those tasks held released. Spawning onto a closed pool should be reported to the caller, not silently dropped. Tests also need a way to hold a pool thread just after a task finishes, so races in a task's last moments can be reproduced.

Today close_and_join is private and runs only from the destructor. It sets `closed`, wakes the threads and joins them, or detaches them when a member thread is the one closing. spawn pushes onto the queue without checking `closed`, so a task that arrives during or after the close sits in a deque that no thread will drain, and its result never comes. I make close_and_join public and idempotent. spawn returns a [[nodiscard]] bool, false when the pool is closed, and the task is released unrun. SegmentUpdater::spawn_task then passes that on, and the updater gains kill_and_wait, which kills, closes and joins the pool, then empties the registers.

For tests I want to freeze a pool thread after its task has returned and sent its result, still holding its captures, so a test can race a kill against that window. The hold is thread-local, armed by the running task, and waits on a global generation. A held thread must never deadlock a close or a task queued behind it, though. It waits under a different lock, so Shared gets atomic copies of the closing flag and the queue length. The wait ends when the generation moves on, when the pool closes, or when something is queued. spawn wakes held threads only when any are held, which keeps the normal path cheap.

Tests should pin down that spawn after close returns false, and that close_and_join twice is harmless. They should also check that close releases a held thread, that a newly queued task releases it too, and that nothing a task held outlives the close.